When a support option (an air strike, mortar or other drop) is selected and the player clicks on the sky above the map's edge, the option does not treat the click as missing the ground. It fires at whatever ground point the pointer was last over, which may be somewhere the player never aimed. A click that meets no ground should be refused in the same way as ground off the map: the use is kept, nothing is placed, the usual off-map message is shown, and the selection is cleared. The existing refusal tests should also cover the sentry case where no free ground exists.

Today `Zelkor::Click`, when an option is selected, casts the click's ray into the scene only to refresh the stored point under the mouse. It then passes `scene.GetPositionUnderMouse()` to `ActivateSpecialOption`. That stored point is picked only on every fourth frame, and not while the pointer is over the panel. When the ray misses (the sky), the old point stays in place. So `Refusal` always receives some point. `ActivateSpecialOption` and `Refusal` take a plain `ZVector3`, so there is no way to express "no ground".

The fix is to let the absence of a hit reach the rules. I am changing `ActivateSpecialOption` and `Refusal` to take a `std::optional<ZVector3>`. `Click` will intersect the terrain with the click's own ray and pass nullopt when it meets nothing. I considered clamping the stale point or reusing the off-map path with a sentinel coordinate. A sentinel would have to lie off the map to be refused, and that hides intent. An empty optional says what happened. In `Refusal`, an aimed option with no ground point gets the existing "that ground lies off the map." text, which is the wording the player already knows.

There is an edge case. The sentry check dereferences the optional when it calls `HasGroundForSentry`. That is only sound if every drop is also aimed, so that the off-map branch returns first for nullopt. This probably holds, but I still need to check `IsAimed` and `IsDrop` together. Past the refusal, only options that are not aimed can fire without a point. Their target must not be read from an empty optional.

In this rules test file, I am reworking the old two-message check into a table of refused firings. For each case I record the option's data, clear the messages, select and activate with the given ground, and advance time with `At(10000)`. Then I expect exactly one message with the expected text. Uses left, state and entity must be unchanged, the local player's unit count must not grow ("nothing is placed"), and the selection must be cleared.

The cases are these. A UCAV fired at x 252 is off the map. A UCAV with nullopt is a sky click, and it must say the same off-map text. A sentry AT at (150, 150) sits inside a square of static obstacles that I lay with `PutStaticObstacle` over 100 to 200 on both axes. It must get the "no free, level ground" refusal. Finally, a satcom attack after its cool-down has been fired must be "not ready yet".

For the UCAV, I add its prototype so that the unit count check is meaningful if a strike were wrongly placed. I use `SCOPED_TRACE` with `Win::Utf16ToUtf8` so a failure names the case. That needs the WideString header, plus the `ZDynamicMap` and `ZTerrain` headers and `<optional>`. Separately, the game-frame test should drive a real click: the camera looks north over the edge at z 512. After frames where the pointer is over ground inside the map, a click high on the screen (the sky) must leave the mortar unfired and produce only the off-map message.